Choosing the tour appearance command, or editing an appearance item, only brings up a message saying the appearance dialog is not available yet. The same placeholder appears for a link item. Authors need to actually edit the tour's appearance and its links from the main window.

Right now MainWindow::EditItem sends 'A'/'a' keys to NotAvailableYet("The appearance dialog") and 'L' to NotAvailableYet("The link editor"). The window test CommandsStillToComeSayItPlainly relies on that: it triggers mnuTourAppearance and expects one information box with "The appearance dialog is not available yet." Once I wire up the real AppearanceDialog, that menu opens a modal dialog. The test no longer describes what happens, so I drop it rather than point it at some other still-missing command. I give the dialog its hooks, help and icon. For 'A' with a digit I pass that digit as the starting page. The link editor only opens when n is between 1 and LinkCount().

The appearance editor previews pictures before its colours belong to the tour. So PicturePreview gets an optional page background that wins over Settings.Colours[0] when set. Tests should cover the editor flows themselves.